When pugixml runs out of memory while parsing a workbook part, the parse function reports the part as "not well-formed XML". That hides the real cause. Memory exhaustion should surface as an out-of-memory failure, so callers can handle it as such and users do not see a misleading claim that the file is corrupt.

Right now, after `doc.load_buffer`, I treat any failing `xml_parse_result` the same way. I throw `Error` with the part name, pugixml's description and the byte offset, saying the part is not well-formed. But `status_out_of_memory` says nothing about the XML itself; the allocator simply failed. Other code probably guards big operations against `std::bad_alloc`. The CSV path in particular is being wrapped in `guardMemory`, so this case should raise the same exception and reach that handling, rather than be dressed up as a format error. That means checking `result.status` for `pugi::status_out_of_memory` before the generic `!result` branch, throwing `std::bad_alloc`, and including `<new>` so the type is declared here.

Other parse failures keep their existing message. The earlier size check, which throws on parts that are too large, comes before the parse and is untouched. Reproducing pugixml's allocation failure in a test is hard without a custom allocator hook. Where one is available, a test should confirm that `std::bad_alloc` comes out and not `Error`. A second test should confirm that malformed input still gives the well-formed message.